Nearly every test in the fake-distribution fixture builds its own installation object and points it at dist/ and install/ by hand. That boilerplate is repeated in each test and hides what the test is really about. The fixture should hand tests an installation that is already set up to copy from dist/ into install/.

Today the CFakeDistribution fixture sets up the temporary tree and owns m_notifier and m_noWaiter. Each test then builds a CInstallation from those two members and, usually, calls SetSourceFolder(Dist()) and sometimes SetInstallFolder(Install()). I want the fixture to own one installation, built from the same notifier and waiter, and configured in SetUp once the tree exists. The member has to be declared after m_notifier and m_noWaiter so that they exist before it is constructed. The folders are set in SetUp rather than at construction, because Dist() and Install() depend on the temporary root.

Some tests need other starting points, and they can override the defaults. The awkward-folder launcher test sets its own install folder. The source-folder test clears the source folder first so that ReadSourceFolder really has to fill it in. The tests that call SetInstallFolder(Path("install")) or SetSourceFolder(Path("dist")) just use the defaults now. Nothing the tests check should change; each one should still pin down the same messages and files.